On the desktop build, the main window has no way to change the reading size or switch to night reading. Readers on a large screen want to zoom in, zoom out and return to the default size. They also want a dark page, ideally following the desktop's own dark preference. These commands should be available from the window's menu.

Today the main window's IsCommandAvailable only accepts the navigation, search and exit commands. HandleCommand returns false for anything it doesn't recognise, so a new menu command would be treated as unavailable and then dropped. On create, MainWindowProc builds the main view and sets the reverse and bookmark checks, but it does nothing about the desktop's own state. The zoom and night logic belongs with the other desktop-only behaviour, kept apart from this window procedure. So I'll have the window accept the four new command IDs as available. Unknown commands in HandleCommand will go to a desktop handler instead of returning false. That keeps the switch short and keeps later desktop commands routed the same way.

Night reading has to be applied, and its menu check set, before the main view is created. That way the first paint already uses the right colours. This probably depends on the desktop's dark preference, so I'll call the desktop's state setup at the start of create, before CreateMainView. Zoom needs a live view, so it should do nothing when there is no main view. Reset should return to the platform's default cell height, and a step that leaves the height unchanged should do nothing. Tests should pin down the zoom step bounds, that the night check follows the setting, and that these commands report as available.